When files are rewritten while the folder walk is still going on, a named temporary file can be created in a folder that the walk has not listed yet. The walk then lists that temporary file as if it were a real file. Preparing files ahead of time must never leave a named file in a folder before that folder has been listed.

Right now create_temp first tries os_create_unnamed. If the platform reports that unnamed files are unsupported, it falls back to named temporaries, trying up to 10000 names counted up from the current time. The worker pipeline prepares files ahead of the walk, so this fallback can put a named temporary file into a folder the walk has not listed yet. I'm adding an unnamed_only field to rewrite_control. When it is set and unnamed creation is unsupported, create_temp marks job->deferred and returns false without creating anything. So the preparation stops without a failure being recorded. A real create error still goes to fail_with_error. Any other failure in os_create_unnamed still fails normally.

copy_to_temp has to pass control through to create_temp. On the pipeline side, the worker sets unnamed_only whenever the slot's folder hasn't been listed. A deferred job goes back to waiting with needs_listing set, and named_temps is raised so later slots wait for their folder's listing instead of trying first. I'm deferring rather than blocking the worker, because blocking would stall the budget for files that are ready. A test should check that a run on a platform without unnamed temporaries still rewrites files in unlisted subfolders, and that the walk never lists or touches a temporary file.